The facade reports an image's kind as a bare int. SelectedImageKind() returns 0, 1 or 2. TImageSummary::Kind and TPreparedImage::Kind() use the same codes, and only comments say that 1 means JPEG and 2 means BMP. Callers and tests compare against magic numbers, so a mix-up compiles silently and the meaning lives in comments that can drift. The public API should give the kind as the image kind the core already uses, with a distinct "none" value when nothing is selected. Callers then read it by name, and the compiler catches misuse.

Today the core image record already has a typed kind. The facade converts it with static_cast<int> in three places. SelectedImageKind returns that cast, or 0 when State_->SelectedImage is null. The TPreparedImage constructor stores the cast in an int kind_. SelectedImageSummary writes the cast into summary.Kind. The header documents "1 JPEG, 2 BMP" beside TImageSummary::Kind and TPreparedImage::Kind(). The int is purely a lossy re-encoding. Nothing needs the number except the tests that compare against it, and probably the listing code that maps kind to "jpg"/"bmp". I'd still check how that code reads the field.

I'll include the core image_record header in the facade header and use ImageKind directly. SelectedImageKind returns ImageKind, giving ImageKind::None when nothing is selected. TPreparedImage::Kind() and kind_ become ImageKind, and TImageSummary::Kind defaults to ImageKind::None. I could keep the int and add named constants, but that duplicates an enum that already exists and still lets any int through. Passing the core type along removes the casts entirely. The cost is that the facade header now depends on a core header, which seems acceptable for a shared value type.

Every consumer that compared against 0/1/2 must switch to the enum. That covers the facade tests, the reference-corpus check on summary.Kind, and the listing test's aggregate initializers, which put the kind in the fifth position. The tests should confirm three things. A fresh facade reports None. A refused SelectImage(nullptr) keeps the prior JPEG kind. Selecting the second image reports BMP. The listing still prints "jpg" and "bmp" from the typed field. An end-to-end extraction writing 1.jpg, 2.bmp and the listing file would show that the output is unchanged.